When the program reports a damaged database, the backup path it gives assumes one fixed database. With server connections and several database files, the message can point at the wrong backup. It also never mentions older copies, and a database locked by another program has no plain explanation. Error reports should name the database they concern, so users know which file or server is affected and where its backups are.

Right now `HandleError` takes a number and a description. `damagedDatabaseText` and `notSavedToDamagedDatabaseText` build their backup paragraph through a `backupText` that calls `backupplace::backupPath()` with no argument. So an error has no way to say which database it came from, and the message can only point at one backup. I want an `Error` to carry a `location`. `Connection` fills it in `fail` and `errorOf`, using the server name for a server and never the URI, since that may hold a password. The file path is used otherwise. To keep the location, the primary `HandleError` has to take the whole `Error`, and the number-plus-description overload becomes a thin inline wrapper that builds an `Error`. Leaving it the other way round would drop the location before the switch could use it.

The two damage texts take the location, and so does a new `databaseInUseText` for a locked database. `backupText(location)` also lists older copies that exist at ages below `kKeptCopies`. Callers of both damage texts and of `reportPending` still need updating. Tests should pin three things. First, the location reaches the messages. Second, a missing backup gives the "No backup copy was found" line. Third, the older-copies sentence appears only when such files exist.